Annotating a photo keeps two full-size copies of its pixels in memory for a while. The decoder writes packed RGB, three bytes a pixel. The annotator then makes a Cairo RGB24 surface and copies every pixel into it, swapping the byte order and padding each pixel to four bytes. Only after that does it free the RGB copy. For very large photos this doubles peak memory and adds a whole pass over the image. I want the photo decoded straight into the layout Cairo draws on, so that only one full-size copy ever exists. The orientation step must keep working for that layout too.

Today `decode_photo` always asks TurboJPEG for `TJPF_RGB` and sizes `pixels.rgb` as width × height × 3. `upright` assumes the same layout: it steps `out` by 3 and copies three bytes from `(sy * w + sx) * 3`. In the annotator, the decoded buffer feeds a freshly allocated `CAIRO_FORMAT_RGB24` surface. A per-pixel loop writes B, G, R and 0xFF, the surface is marked dirty, and only then is `pixels.rgb` cleared. So for a moment the RGB buffer and the surface (four bytes a pixel) are both alive at full size. That is the memory peak I want to remove.

TurboJPEG can write `TJPF_BGRX` directly. That is Cairo's RGB24 on a little-endian machine, and the existing `PixelOrder` enum for the encoder already names that exact layout. So I'll move `PixelOrder` above `PhotoPixels`, give the struct an `order` field that defaults to RGB, and add an `order` parameter to `decode_photo`, also defaulting to RGB, so current callers don't change. The buffer is sized with 3 or 4 bytes per pixel, and the matching TurboJPEG format is passed. The annotator can then wrap `pixels.rgb.data()` with `cairo_image_surface_create_for_data` using a stride of w × 4. I considered decoding to RGB and converting in place, but a 3-byte buffer can't grow to 4 bytes a pixel without a new allocation, so that option goes nowhere.

`upright` has to respect the order. It copies `order` to the result, works out bytes per pixel, and copies that many bytes per pixel with `std::copy`. The index arithmetic for each orientation stays as it is; only the element size changes. The fourth byte is copied along with the rest, which is harmless because Cairo ignores it for RGB24. `upright` still allocates a second buffer while turning, so rotated photos still have two copies briefly. This change doesn't address that.

Edge cases. Wrapping the buffer only works if the stride w × 4 is one Cairo accepts. I'd like a check with `cairo_format_stride_for_width`, but RGB24 strides are multiples of 4 and w × 4 already is, so it should match. The decoder still writes packed rows (pitch 0), which gives exactly w × 4 in BGRX. The surface now borrows `pixels.rgb`, so that vector must outlive the surface and must not be resized or cleared while drawing. The old `pixels.rgb = {}` has to go. Any later code in the annotator that reads `pixels.rgb` as RGB probably needs a look too. The header comment on `PhotoPixels` should also mention the 4-byte BGRX case.

Tests should cover three things. First, decoding a small known JPEG in BGRX order gives width × height × 4 bytes, with each pixel's B, G and R equal to the RGB decode's R, G and B reversed. Second, `upright` in BGRX order for all eight orientations matches the RGB result pixel by pixel, and keeps `order`. Third, an annotated photo comes out the same as before.